The Find window should show, in a character's details, the other ways to type it, under a heading "Other ways" ("Otras maneras" in Spanish). This should respect the same "Other ways to type it" toggle as the character table. Today the route search only serves the table's cells. Nothing gives the Find window the routes for arbitrary characters of the current layout. Those routes have to be computed without delaying the table's own routes, and dropped when the layout changes.

Today `RouteService::search()` stops any running worker and, if the layout has no keymap, sets `found_` to `layout_` and emits `routesFound()`. Otherwise it starts a thread that computes the cells' routes and hands them back through a queued invocation. That invocation discards stale results by comparing its captured search number with `searches_`. The Find window needs something broader: a whole-layout index of routes per character. Only the Find window needs it, so it should be computed only when someone asks for it.

My plan is a `wantIndex()` that sets a flag. If the cells' routes for the current layout are already in, it starts the index search at once. Otherwise the index search starts right after `routesFound()`, both on the no-keymap path and in the worker's completion callback. That keeps one worker at a time and means the table never waits behind the index. The index worker mirrors the route worker. It rebuilds the layout from its keymap text, runs `findRouteIndex` with the cancel flag, and on return checks `searches_` before storing `indexed_` and `index_` and emitting `indexFound()`. Without a keymap it stores an empty index immediately. `index(layout)` returns the index only if it was built for that exact layout, so a stale one never reaches the window.

One thing still needs a look: whether `stop()` inside `searchIndex()` bumps `searches_` and breaks the check against the captured value. On the UI side, the Find window gets attached to `OtherWays` so the toggle and routes propagate, and it needs the new heading text. A test should pin down that the index arrives after `routesFound()`, that a layout switch discards a pending index, and that a layout without a keymap yields an empty index.